With more than one decoder on the network, the remote-control filter is sent only to the single most recently heard decoder. The others never get it during a search, so they may keep sending records they should not. Every decoder whose records are taken should get the filter.

Today `TDecoderDiscovery::search` takes one `decoderAddress`. It sends the remote-filter text (`kRemoteFilterPrefix` plus the number) from `dataSocket` only when that address has a non-zero port. The data exchange thread keeps just one `decoderAddress_`, and each UDP record overwrites it. With several decoders, only whichever one spoke last receives the filter on a given search. I am replacing the single address with a vector `filterTargets` and sending the same filter to each target whose port is not 0. The old "no address yet" case becomes an empty list, or entries with port 0 that are skipped.

I am keeping the choice of targets with the caller, not inside discovery. The thread already tracks decoders it has heard, in `heardDecoders_`, which has a cap and evicts the entry silent longest. So `searchDecoders` probably needs to build the list from that. The list request and the "ORVALIS" broadcast stay as they are. Tests should pin down that every listed decoder gets exactly one filter datagram, that port-0 entries are skipped, and that an empty list sends no filter at all.